The randomized session test, which drives the editor with simulated user input and checks that the document stays sound, rarely clicks where selections begin or end. It also rarely clicks on quote marks, commas or full stops. Those are the places where selection and text-boundary bugs tend to hide, yet today's clicks land mostly on arbitrary atoms and a few note, control and link edges. The fuzzer should aim some of its clicks at selection boundaries and punctuation. The default run should also cover more seeds without taking much longer, so that these cases are reached regularly.

Right now the step dispatcher sends ops below 28 to a click on `target()`, with a 35% chance of the modifier flag. `target()` walks the text and collects every atom. It also builds an edge list: notes and control atoms go in on their own, while the start and end atoms of a link block go in together with their neighbours. It returns a point inside a rectangle chosen from either the edges or the atoms, and a small chance sends it far off to (650, 2000). Selection boundaries are never preferred, and punctuation atoms are treated like any other.

That's the gap. Many of the awkward paths, such as extending or splitting a selection, clicking just before or after one, or dealing with a selection that ends on a quote or full stop, only trigger when the click lands on or next to those atoms. Random atoms hit them too rarely for a few hundred steps to find anything. I could just raise the edge probability, but that doesn't help when the edge list itself leaves these spots out.

So I'll do two things. First, I'll widen what counts as an edge in `target()`. Notes, control atoms, atoms whose letters are a double quote, comma or period, link block starts and ends, and select block starts and ends all set an `edge` flag. Every flagged atom then brings its previous and next neighbours along, the same way link boundaries already do. This also changes how notes and control atoms behave, since they'll now pull in their neighbours too, which I think is fine and probably helpful. Second, I'll add a separate aim point, `besideSelection()`. It goes through every selector in the window's selection manager, skips any that are null or empty, and for both the start and the end collects the atom along with its neighbours where those exist. If nothing qualifies it falls back to `target()`, so it's never worse than a plain click. I'm giving it a slot of its own in the op table, ops 24 up to 30, and always passing true for the flag there, because the modified click is what combines with an existing selection. I'm shrinking the plain-click band to below 24 and raising its chance to 40 so the modified clicks overall don't drop too much. Space and return keep their bands unchanged, while drag's band now starts at 30 instead of 28.

For edge cases, I guard the neighbour lookups against `begin()` and `end()` in both places. The rectangle picks clamp width and height to at least 1 so `pick` never gets a zero bound. An empty document still goes to the far point in `target()`. I'm assuming that a selection's `getStart()` and `getEnd()` are valid iterators into the same text whenever `isEmpty()` is false. I should check that in the select block class before relying on it.

With the default run I want more variety while keeping about the same total cost. Six seeds of 500 steps come to 3000 steps, against the current 3 × 600 = 1800. That's somewhat more work, but it spreads across twice as many seeds, which matters more for a fuzzer. The comment mentioning the default seed count has to change from three to six.

This test is the whole safeguard, and its job doesn't change: whatever sequence of operations it runs, the document has to stay sound. Changing the op bands alters every seed's trajectory. Any seed number someone has noted for reproducing an earlier failure won't mean the same thing afterwards, and that's acceptable for this kind of test.